Text draw entries reserved from the render list are cleared with a raw memset that repeats the pointer and its size by hand. That is easy to get wrong if the type or pointer changes. Clearing a freshly reserved record should go through one typed helper used across the renderer, so the size always matches the record.

In AddTextEntry, once RenderList_Reserve hands back both the UIInstance rows and a single DrawEntry, the entry is cleared with memset(e, 0, sizeof *e). Then kind, screen, layer and the other fields are filled in. The call is correct today, but it restates the size by hand, and the same pattern probably repeats for other entry kinds. I want a typed ZeroRecord helper from core/memory/zero_record.h that takes the pointer and works out the size from the pointed-to type, so the size can never drift from the record.

The behaviour must stay the same. The entry is still fully zeroed before any field is set, and only inside the rows && e guard, so a null reservation is never touched. The helper still needs a look: it must zero exactly sizeof(DrawEntry), and it probably should reject non-trivially-copyable types at compile time. I should also search for other memset-on-record calls in the submit code. A test should check that a reused list slot holding stale data comes back with every unset DrawEntry field at zero.